The options model and everything that reads or writes it refer to form controls by hand-typed string literals such as "chkTexify_1", "cmbpdfPasses" and "Label34". If a name is misspelled, the compiler does not catch it. The call quietly reads or writes an entry nobody else uses, and the bug only appears at runtime, if at all. Every control reference should be checked at compile time, in production code and in tests alike, so that renaming or mistyping a control fails the build instead of silently misbehaving.

Right now `OptionsModel` is addressed by `QString` names. `DviPdfOptions::from` calls `isChecked(QStringLiteral("chkTexify_0"))` and similar. The INI table passes `const char*` control names through `check` and `listIndex`, then wraps them with `L(...)`. `setTextCombo` takes a `const QString&`. The tests repeat the same literals. Nothing ties these strings to a real control, so a typo on either side compiles cleanly. I want the model's accessors to take a `ctl::Control` value, with the named controls coming from a shared settings/controlnames.h. Indexed families like the texify and report checkboxes become `ctl::chkTexify(i)` and `ctl::chkReport(i)` instead of gluing "_0"/"_1" suffixes by hand.

I'm changing the signatures rather than only adding named constants beside the existing string API. Constants alone would leave the old string path open, and stray literals would keep working. Once the string overloads go, every caller must migrate. That includes the IniKey builders, where `key.control` can go straight to `setIndex` and `index` without `L()`, the dvipdf driver's `isVisible`/`caption` calls, and the tests. One test probe really does start from runtime text, the "tag:…", "items:…" and bare-name specs, so it needs a test-only helper in support/controlbyname.h that maps a name to a control. Fixed names elsewhere in that file, like `tex4htArgs`, can use the constant directly.

In this test file the changes are mechanical. `optionsFromModel` sets indices 0 and 1 of the texify/report families plus `chkSWPGS` and `cmbpdfPasses`, and the rig test sets `Label34`. The existing assertions should still pass unchanged. That confirms `chkTexify(0)` and `chkTexify(1)` reach the same controls the driver reads, so no index is off by one.